The year chart's heading overflows. Under the title the chart draws the fan control's line, and it runs off both sides of the chart when the window is narrow, the language is German, or the fan has a variable-speed drive. This matters because a saved or printed picture of the chart has to say on its own what the bars stand on. Each heading line should fit the chart's width: shown in full where there is room, drawn smaller when needed, and cut short with an ellipsis only as a last resort.

Right now YearBars::paint draws the title and tab_.controlText() as a single two-line string. It is centred at the top of the whole area, uses the chart's fixed text size (kChartTextPixels, 12 px) and does nothing about width. A long control line, such as "Variable speed (VFD), minimum air flow 30 %; cold water setpoint 78 °F", just spills past the edges. Turning on word wrap would break the line and push it into the bars. Eliding straight away would lose information that a smaller font could still show in full. So I want a free function, declared in the header next to YearBarsOf so a test can call it. It takes the text, a font, a smallest pixel size and a width. It shrinks the font one pixel at a time while the advance is too wide and the size is above the minimum, and only then elides on the right. The width is clamped at zero for the elide step.

The heading gets its own private helper that fits each line separately. It leaves some room on both sides and moves down by the line spacing of the base font, so the second line stays where it was. It restores the painter's font afterwards. The test should set a 12 px font against a 9 px floor and check four cases: room to spare, a little short, exactly at the smallest width, and half of that. In every case the result must fit the width. It should also check whether the text is still whole and whether the font got smaller.